Each subcommand's --help output starts with Qt's "Usage:" line followed by the path the program was started from. Often that is a build-tree path, and the command name is missing. It should read "Usage: quenzar-cli COMMAND", matching what users type. --help-all should behave the same as --help. New commands such as history and diff also need to accept a range of positional arguments. Today every command must take an exact count.

Right now ParseArguments prints parser.helpText() as it is for --help. Qt begins that text with "Usage: " and argv[0], so the usage line shows whatever path launched the binary and never names the subcommand. Only "help" is checked, so --help-all does not exit early here. I'll build the expected prefix as "Usage: " plus QCoreApplication::arguments().value(0). When the help text starts with it, I'll replace it with "Usage: quenzar-cli " plus the command name. The command name is arguments.value(0), so callers must pass it first; the header comment has to say so. Editing the text, rather than calling setApplicationDescription or changing the application name, keeps this local and leaves the rest of Qt's help alone. If the prefix does not match, for example because the path was written differently, the text passes through unchanged.

For optional positionals I'll add an overload that takes fewest and most. The old signature forwards with both bounds set to positionals, so existing callers keep their behaviour. The error message prints a single number when the bounds are equal and "%1 to %2" otherwise. Tests should cover three things: the rewritten usage line for --help and --help-all, output left untouched when the prefix differs, and counts at, below and above each bound.